The game board's source file has grown too large. Besides the board itself, it holds the game panels, the standings grid, shared label helpers, and the code that reads a saved window frame and lists the screens' available areas. Split it into smaller pieces so each is easier to read and reuse. The board's behaviour should stay the same.

Today the board file keeps `savedFrame` and `availableAreas` in its anonymous namespace. `savedFrame` opens the `QWidget::saveGeometry` record with a `QDataStream` set to Qt_4_0 and reads the magic number, the major and minor version, then the frame. It returns nothing when the stream fails or the magic is not 0x1D9D0CB. `availableAreas` collects each screen's `availableGeometry`. Both are about window placement, and the placement header already offers `placeBeside` and `wholeOnAScreen`, so I'm moving them there and declaring them in the bingo namespace. The header then needs `QByteArray` and `<optional>`. The `.cpp` takes on `QDataStream`, `QGuiApplication` and `QScreen`, and the board file drops its own `QDataStream` and `<optional>` includes.

The panels and standings move out into their own widgets at the same time. The board's header then keeps only pointers to those widgets.

A test should pin down `savedFrame`: given a real `saveGeometry` record, it returns that frame. Given an empty or truncated array, or a wrong magic number, it returns nothing. The callers in the board still need a check that they now resolve to these shared functions.